The download task has a test for a large document arriving in chunks, but nothing pins down what happens to a document of only a few megabytes. Such a document should reach the disk in one piece once it has fully arrived. While it is still on its way, the destination folder should hold none of it: no partial target and no hidden temporary file. Without a test for this, a change to how downloads are written could leave half-written files behind a slow transfer unnoticed. The test document builder should also be usable by other tests.

The download task tests build their big document with a local helper, largePdf. It fills an RGB image stream with seeded random bytes, sized to a square side from the requested size, and wraps it in a minimal one-page PDF with a hand-built xref. The only document it makes today is the 25 MB one that the chunked-arrival test uses. Nothing in the suite says what the task does with a document well below that size.

What I want to fix is the promise for smaller documents: a file of a few megabytes is kept until it has arrived and then written at once, so a slow transfer never leaves a partial file in the folder. I probably need to confirm how the task decides between buffering and streaming, and where the threshold lies. That decision lives in the task itself, and the test should only observe its effect on disk. I am not going to hard-code any threshold in the test. A 3 MB document is far enough below 25 MB that I expect it to take the in-memory path, and I should check that against the real limit.

Because other suites will probably want the same kind of synthetic PDF, I move largePdf into a shared support header and include it here, rather than copying it. The function stays the same, so the existing 25 MB document and its size check keep working. In initTestCase I then also build a 3 MB document, keep it in m_medium, and write it into the store's root as medium.pdf. The store then serves it under the "medium" document path, the same way the large one is served.

The new test, smallDocumentWrittenAtTheEnd, adds a slowBody fault on that path with 256 * 1024 and 50 as its arguments. This should make the body trickle in over several progress reports instead of arriving in one burst. The destination is a fresh temporary folder. On every progress signal below 100 percent, the test adds up the sizes of all files in that folder, hidden ones included, because a temporary file with a dotted name would otherwise slip past the check. After the run, it requires exactly one finished and one succeeded signal. It requires at least three mid-transfer reports, so the check cannot pass vacuously when the download finishes too fast. Every recorded total must be zero. Finally, the target's content must equal m_medium byte for byte.

There are edge cases to think about. The report at 100 percent may fire after the write, so I skip it rather than assume an order. The QTRY timeout of 30 seconds has to allow for the slowed body. Counting files per folder rather than only the target path catches a task that writes a side file and renames it at the end. The task is deleted at the end, as in the other tests.

The init slot already clears faults and the request log before each test, so the slow-body fault cannot leak into the large-document test that follows. If the task currently streams every download to disk as it arrives, this test will fail. In that case the task's write strategy is what has to change, not the test.